The triple datatype should only be formable and moldable from scripts; every other action should be missing for it. Nothing currently pins this down, so an action accidentally wired into the triple's row could slip through unnoticed. I want a test that guarantees the triple exposes exactly form and mold.

The existing TripleTexts test checks particular actions one by one, asserting that calls such as length_q_star raise script_error::expect_arg on a triple. That only covers the actions someone thought to list. What I really want to assert is a property of the whole action table: of every slot in the triple's ActionRow, only form and mold are non-null. Spot-checking more actions would still leave new slots uncovered, so I'll walk the table itself.

The datatype registry exposes row(TYPE_TRIPLE), and ZEL_ACTION_SLOTS is an X-macro over the slots, taking (n, name, type). I'll define a local macro that pushes the slot name as a string whenever row.name is non-null, expand it, undefine it, and compare the result against a vector holding form and mold. Comparing ordered vectors assumes form comes before mold in slot order, which I need to confirm in the slot list. The test needs the registry header plus string and vector.